When a TOBThread component is destroyed while its threads are still running, it stops them and waits. But the ends those threads queued reach a component that no longer exists, so OnFinish and OnFinishAll never fire. Owners then miss the end of work they started. Destruction should deliver every end that has not yet been delivered. It must not serve unrelated UI messages while it waits. A handler also needs a way to run code on the UI thread that cannot hang the destruction.

Today the destructor asks the threads to stop and waits for them, and each thread's end is posted to the UI thread. By the time the loop runs, the component is gone, so the ends do nothing. The existing test pins down exactly that: only the "begin" entries appear. I want destruction to ask every thread to stop and join the started ones without pumping the loop, since serving arbitrary messages inside a destructor invites reentrancy. After that it delivers whatever ends remain, OnFinish per thread and then OnFinishAll, while the component is still alive. A private StopAndJoinAll plus a destroying_ flag covers this. Per-thread state in TOBHideThread, a reported flag, keeps an end that was already queued or delivered from being reported twice. A thread held with run-on-create off never runs its handler, but it still has to produce its finish.

Because the UI thread blocks in the join, a handler that waits with Application::RunOnMainThreadSync would never return. So I am adding a static Synchronize. It runs fn on the UI thread and waits for it. It returns false without running fn once the thread's stop is requested, which is why the stop flag becomes a stop_source whose token the wait can watch. On the UI thread it simply runs fn. An exception from fn propagates to the caller, and fn must not destroy the component. StopRequested should also report the destruction's request. The test should mix gated, already-ended and held threads. It should assert that every begin and finish plus the final finish-all is logged, and that an unrelated queued message did not run during the reset.